EditorWindow has grown too large. Its sharing behaviour is tangled into the class: the share button, the sharing pane, the sharing window, the Share menu, escape handling, drafts and the ShareDialogOwner callbacks. Pull all of this out into a separate unit that the window owns and calls. Users should see no change in behaviour: the pane, window, menu, escape order and draft reset all work as they do today.

Today EditorWindow inherits sharing::ShareDialogOwner. It keeps shareDrafts_, sharingPane_, sharingWindow_ and sharingDialog_, and it has more than twenty sharing methods. The sharing work is spread across several call sites. installPhoto resets shareDrafts_ so that a title or alt text written for the last photo does not carry over. closeInWindowDialogs closes the pane if it is shown and then calls closeSharingWindow. escapeDetectorClick has its own layered logic: close the pane first, then let the share window take the escape, then close the dialog on a deferred Dispatch::after call. The constructor, destructor, layout, top-bar button, menu build and validateUserInterfaceItem all reach into these members too.

I plan to move all of this into a WindowSharing object. The window creates it first thing in its constructor and stores it in sharing_. Each call site then makes one call: forgetDrafts, closeAll, takeEscape, layOutDialog, buttonClicked, buildMenu and shareWindow. WindowSharing becomes a friend of EditorWindow, so it can still read contentView_, shareButton_ and the full-screen state, and the owner interface no longer leaks into the window's public API. In this file, the includes move to WindowSharing.h and get sorted.

The risks are in order and timing. closeAll must still close the pane before the window. takeEscape must keep the deferred close and must still not drop an upload in progress. The destructor calls closeAll, so sharing_ must still be alive at that point. Tests should check that a new photo clears the drafts, that Escape closes the pane before the window, and that file_share items stay disabled while a share window is open.